In a narrow window, such as the width a 1024-pixel desktop leaves, the music browser's header row puts its parts over one another. The title, track count, status, search field and buttons should stay in order and stay apart inside the browser. The track count should shrink or hide before anything overlaps, and it should show whole at the window's designed width.

The header row holds a title, the track count, a status, a spacer, the search field and two buttons. When the row is short there is no rule for sharing the room, so the search field and the count end up on top of their neighbours. I want one pure function, headerFit, in the same rules file as adaptiveGrid. It takes the row width and the fixed parts' total width and returns widths for the two flexible parts. The room is the row width minus the fixed parts, the spacer's minimum and five gaps. The search field is clamped between its minimum and maximum after the count's natural width and one more gap are taken out. The count then gets whatever remains, capped at its natural width. If that is under countMinimum, the count becomes 0 and is hidden.

I keep the search field ahead of the count because the count is only information. Putting this in C++ rather than in QML bindings makes it testable and reusable. The view-rules object needs a Q_INVOKABLE wrapper that returns {search, count}. The QML header probably still needs to bind to it, and that needs a check. A window test should pin down two widths. At 1008 the parts must be in order, must not overlap and must stay inside the header, with the count allowed to hide. At 1400 the count must be visible and not truncated.